The benchmark's "generate right after sort x" line compares the sorted timing with an unsorted timing taken much earlier in the run. On a shared machine the load changes over that time, so the sorted/unsorted ratio shows load drift more than the real effect of the sort order. The two figures should be comparable.

Right now the line after `sort x` divides the freshly measured sorted generate time `tz` by `tgen`. `tgen` is the unsorted time of the same `generate double y1 = 2*x + ln(z)` command, measured earlier in main, probably several benchmarks before. Between the two measurements other commands run, such as the uniform generate and the drop. On a busy host the background load can shift in that gap, so the ratio printed against the 1.1 target is noisy and can point the wrong way.

The fix I want is to time the unsorted command again with `bench::timecmd` right before `sort x`, using the same reps and the same `capture drop y1` cleanup. I keep it in a local `tnear` and use that in both the unsorted column and the ratio. I do not move the `tgen` measurement itself, because `tgen` probably feeds its own report line earlier and that line should stay where it is. The extra run costs one more timing pass, which is acceptable. The cleanup drops y1, so the sort and the sorted timing start from the same variable set as before. The comment should say why the unsorted figure is taken again here. There are no tests, so I check by hand that the format string still takes five arguments in the same order.